The rules engine keeps its working state in globals: the matched row, the option set and the result record are shared by every showing of the dialog. The main dialog also has to load the rule table itself when it is initialised. So two dialogs open at once, or one shown again after another, see each other's matches and ticks. Tests must reset the globals by hand before each run. Each showing should have its own engine state, starting from a given option set. A dialog with no state should still close cleanly on OK or Cancel.

Today `Initialise` calls `LoadRuleTable()` and then `InitialiseMainDialogControls(controls)`. That function restores ticks from the global `OptionSet`. `OnCommand` ends the dialog with `EndForCommand(id, OptionSet)` and forwards edits and clicks to `OnDiagramTextChanged`, `OnOptionClicked` and `OnNoneToggled`. Each of these reads and writes `MatchedRow` and `TheResultRecord`. Nothing ties that data to a particular window, which is the cause. The test model shows this: it needs `ResetRulesState()` to clear the globals between runs.

One option the code suggests is to keep the globals and reset them at each showing, like `ResetRulesState` does. That still breaks when two dialogs are open. It also leaves the tests depending on order. Instead I want each engine step to take the state it works on explicitly, as an `EngineState&`. The window procedure then looks up the state belonging to its dialog through `EngineStateOf(dialog)`. How that state gets attached when the dialog is created still needs a look. The rule table becomes an accessor, `TheRuleTable()`, which probably loads itself on first use. That lets `Initialise` drop the explicit load, and this file no longer needs `result_record.h` or `rule_table.h`.

The edge case is a dialog without state. `IDOK` and `IDCANCEL` must still end it, so I pass the state's option set when there is one and 0 when there is none. Every other command is ignored, and `Initialise` skips the main-dialog setup unless both the main-dialog check passes and a state exists. Other code has to move along with this:
- the header declarations of the engine steps, plus a new `MatchedVerdict`;
- `MainDialogModel`, which owns a state and takes an initial option set;
- the allocation tests, which hold their own state and read `state.matchedRow` rather than the global.

The tests should pin down three things:
- Typing, clicking and toggling "none" against a caller-owned state still allocate nothing.
- A model shown afresh for every line, with its state reset to a different option set each time, allocates nothing either.
- The rule table still reports 109 rows without anyone loading it explicitly.